The UI screenshot test saves a picture of the main frame and its menus into the ui-pictures folder, but it never captures the About dialog. We want a saved image of the About box too, so all visible UI can be reviewed visually without running the app by hand.

The test already grabs h.frame and saves main_frame.png under KELVO_BINARY_DIR "/ui-pictures", then walks the menu bar actions. The About box is probably a modal dialog, so calling ShowAbout blocks in its own event loop and a plain grab afterwards would find nothing. I queue a QTimer::singleShot with a zero delay before calling ShowAbout. It fires inside the dialog's loop, finds the dialog through QApplication::activeModalWidget, casts it to QDialog, saves about.png and accepts it so ShowAbout returns. ShowAbout must be callable from the test, which still needs checking.

If the cast fails, for example because ShowAbout is not modal or shows a non-QDialog window, the flag stays false. Then QVERIFY(aboutSaved) fails instead of the test silently skipping the picture. The lambda captures by reference, which is fine because ShowAbout returns only after the dialog closes. The includes for QTimer and QDialog may need adding.